When the command-line station runs with --repeat and a port will not open, it keeps retrying without saying anything, so a mistyped port just sits there waiting in silence. The user should be told once per port why it will not open and that it is being retried until Ctrl+C.

In runStation the CLI builds an events object for StationRun, with handlers such as ended, and a logError path that reports through cliFailure. StationRun now forwards each port's problem, with its index, through events_.portProblem. The CLI, however, sets no handler for it, so a retried port failure is never shown. I want to attach a handler that prints "name: reason; trying again until Ctrl+C" through cliFailure, using targets[i].name and the log text in StationWords. Because the port is retried over and over, printing on every attempt would flood the terminal. So I keep a vector of bools sized to targets and report only the first problem for each port.

I skip the report when why.log is empty, because there is nothing useful to say. I also guard i against the vector's size so an unexpected index cannot go out of bounds. The handler captures by reference, which is fine because the run lives inside this function's scope. The GUI test already checks that the window shows the reason and a "trying again" state. A CLI test should check that the message appears exactly once for a port that does not exist while repeat is on.